Two statements in RunBounded are laid out differently from what the project's formatter produces: the write of the secret into the pipe, and the posix_spawnp call. Reformat them to match the formatter's output so the source stays consistent, formatting checks pass, and later diffs stay clean.

RunBounded writes the secret into secretPipe with ::write and compares the byte count to secret->secret.size(). That statement sits on a single line that is probably longer than the project's column limit. The posix_spawnp call further down wraps its argument list early: Table(argv).data() starts the continuation line even though it would still fit on the first line. The behaviour is correct. Only the layout differs from what the formatter would produce.

I break the write after the equals sign, with the call indented on the next line. For posix_spawnp, I fill the first line up to Table(argv).data() and leave Table(env).data() alone on the continuation, aligned under the opening parenthesis. I keep tokens, comments and control flow exactly as they are. I don't restructure anything else, such as hoisting the Table temporaries into locals, because that would go beyond a formatting fix. Nothing new needs testing. The existing tests only need to keep passing, and running the formatter over the file should then leave it unchanged.